The relay can only open rooms that wait out an input delay of at least 3 ticks. We also want rooms that roll back, which announce a delay of 0, and delay rooms that start from a higher least delay. The client test for malformed relay messages has to follow: a "delay 0" is now valid, so the client should reject delays outside 0 or 3 to 6, and its error message should say so.

OpenRoom is gaining a fourth argument, the room's least delay: kRollback for a room that rolls back, or kMinDelay to kMaxDelay for a delay room. This client test builds a real room's log through OpenRoom("0123456789abcdef0123", 7, RelayTime{}), so it has to pass a least delay. The test's live sequence sends "delay 3" right after the welcome. That matches a delay room opened with kMinDelay, so kMinDelay is the value that keeps the recording consistent with what the client is told. If I passed kRollback, the log and the delay message would disagree.

Once "delay 0" is a legitimate announcement, the case that fed "delay 0" as malformed is wrong. I'm replacing it with "delay 2", which is the nearest value the client must still refuse, sitting between rollback and the least real delay. I'm keeping "delay -4" for the negative side. Both expected messages now read "a delay is 0 (the room rolls back), or 3 to 6 ticks". The first case also checks the "the relay sent 'delay 2':" prefix, so the offending message is still named. The client's delay parser and its error text probably need the same update so that 0 is accepted and 1 and 2 are not. That code and any client handling of a rollback room still need a look.